The main window code has drifted into copies of itself. The full PaintView call with all its span arguments is written out three times. OnReset runs the same reload, refit and repaint sequence in two branches. Window teardown frees each picture buffer by hand. A failed open does its own small cleanup instead of the one used elsewhere. The mask count in the state dump guards against a case that should never occur. I want one path for each of these so they cannot diverge, while keeping what the user sees on reset, paint and close the same.

Right now OnPaint calls PaintView in two places and PaintReducedNow calls it once more. Each call passes the window, the button bar, the zoom controller, the picture size, all four source span values and all four destination span values. The only things that change between the calls are the pixel buffer, the width and height, and the final flag that says whether we are inside WM_PAINT. I'll add a small PaintPicture helper that takes just those inputs and reads the spans from g_srcSpan and g_app.dstSpan. That way a new span field, or a change in argument order, has to be fixed in one place only.

OnReset is the bigger problem. When state is 2, it sets state to 1, frees the backup, reloads the file from storage, and copies the folder back. Then it runs FreeRegionLabelMap, MakeReducedCopy, FitView and Repaint, and returns. When state is 1, it frees the backup and runs the same tail, except that it ends with PaintReducedNow instead of Repaint. I'll restructure it. The function saves the state, returns early unless the state is 1 or 2, sets state to 1, and frees the backup. It reloads only when the saved state was 2. It then runs the shared tail and chooses Repaint or PaintReducedNow based on the saved state. I'm keeping that last choice as it is, so the paint behaviour matches today's in both cases.

The folder copy around ClearImageRecord and LoadPicture only matters if one of those two functions touches full.folder. From the LoadPicture code I'm working with, it fills in the pixels, byteSize and name, and I see no write to folder. I still need to confirm that ClearImageRecord leaves folder alone before I drop the memcpy pair. I'll put a comment at that spot stating the assumption. If the check fails, the folder save has to stay.

On a failed open (result == 0), OnOpen currently sets state to 0, repaints, and shows the notice "Too Large or incorrect file !". The reset path already uses DropPicture for a failed load, so I'll route this case through it as well. I need to check that DropPicture shows that same notice and leaves the window cleared. If it doesn't, the user would lose the message. OnDestroy frees backup and mask and clears both image records one by one. I'll replace that with ReleasePictures so teardown and other release points free exactly the same set. FreeRegionLabelMap stays a separate call there, as it is today.

In DescribeMainWindowState, the count loop checks both g_app.mask and g_app.reduced.pixels. The mask is built against the reduced copy and should live exactly as long as it. So I'll compute the element count from the reduced size only when the mask is non-null, and otherwise use zero. std::count over that range then gives the marked total, and a null mask with a zero length counts nothing. The risk is a moment where a mask exists but reduced has been cleared. If reduced's width and height are zeroed at that point the count is just zero, but if they are not, the read would run over the mask at the old size. This depends on ClearImageRecord and whoever frees the mask, and it needs checking.

Tests should pin down the following. A state-1 reset repaints immediately and leaves state at 1 with no backup. A state-2 reset reloads from disk, lands in state 1, and keeps full.folder unchanged. A failed open ends in state 0 with the same notice as before. maskPixels reports 0 with no mask and the correct count with one. Closing the window frees everything without a double free.